Two gaps in the REST order import. When a later page of an order list fails, the connector keeps the pages it already read but still lets the pass's start date move forward, so the orders on the unread pages may never be fetched again. Also, the Flexy and QCommerce connectors write order lines for items the ERP does not know, instead of holding the whole order as other platforms do. Both can silently lose or corrupt orders. A failed later page should leave the unread pages to be listed again, and unknown items should hold their order.

Today `LePaginas`, and TNuvemShop's own `LeLista`, return `pagina > 1` on a failed page: false on the first page, true on a later one. True means "pages read are kept". But nothing keeps the start date of the pass, so the next pass probably begins after the orders on the unread pages. I want one place that decides this. A `PaginaFalhou(int pagina)` member returns false on page 1. On a later page it calls `MantemNaJanela(0)` so the start date stays, then returns true. Both the base `LePaginas` paths (refused page and non-list reply) and the three early returns in TNuvemShop should go through it instead of repeating the comparison. I still need to confirm that `MantemNaJanela(0)` really pins the start date in every caller's pass.

For items, `ExisteItem` already exists, but Flexy's `MapeiaItem` and QCommerce's `MapeiaPedido` never call it. I add `ConfereItem(chave, codigo, cor, tam)` beside it. It throws `PedidoIgnorado` naming the sku or id when the ERP lacks the item, and the two mappers call it right after `SeparaCodigo`. The edge case is a key that does not carry colour or size, such as "1001". Comparing the default values `SeparaCodigo` fills in would wrongly reject it. So I count the '-' separators in the key: colour is compared only with at least one, and size only with two or more.

For tests, the Flexy order test can no longer map "999" or "77777-01-U". It needs items the fixture ERP knows, such as "2001" and "2001-001-42". In the contract table, ItemDesconhecido should stop being a known fault for Flexy and QCommerce. A page-failure scenario should pin down that a failure on a later page keeps the start date.